The `optimize` command of kalomax-cli finds a cutting plan but cannot hand the workshop a cut list or piece labels. The desktop app is gaining these. Scripted runs need them too. `optimize` should accept `--cut-list` with a `.csv` or `.pdf` file, and `--labels` with a `.pdf` file. Label sheets are chosen with `--label-stock` (a4-3x8, a4-2x7, letter-3x10, roll-62x29). A partly used sheet is resumed with `--first-label`. With `--update-inventory`, the list must still show the bars as they were in stock before the update. Bad arguments and unwritable files need clear messages.

In the CLI command tests, `ErrorsAndUsage` runs a table of argument lists. For each one it checks the exit code and the start of what goes to stderr. For `optimize`, it already covers unknown report sections and a non-positive `--time-limit`. Each `optimize` run fails with exit code 2 and a "kalomax-cli:" message. Nothing there covers a cut list or labels, because the command has no such options yet. The core pieces for them are coming in alongside: a cut-list builder, a CSV writer and a label builder. I want the CLI behaviour pinned down before I wire it.

I am adding usage errors to that table, checked the same way. `--cut-list cut.txt` must be refused because only `.csv` or `.pdf` are accepted. `--labels labels.csv` must be refused because labels are only PDF. An unknown stock such as `a5` must be refused, and the message lists the four known stocks in order. For `--first-label`, the upper bound depends on the stock. The default a4-3x8 holds 24, so 25 is refused. The roll holds 1, so 2 is refused there. The messages read "holds 24 labels" and "holds 1 labels"; I match them exactly. For `--first-label 0`, I only check the prefix up to "from 1 to". That keeps the test free of the exact upper bound the message quotes, which I have not pinned down.

The main test is a successful run. It uses `--saw 3`, `--update-inventory`, a cut list named `cut.CSV`, and labels on a4-2x7 starting at label 14, the last on a 2x7 sheet. The upper-case extension checks that the extension test ignores case. The CSV must start with the exact header row, ending in CRLF. The first data row must be the sample job's AL-40x40 bar 1, 6000 long, taken from stock.

The reason for `--update-inventory` is the ordering risk. If the list were built after the inventory update, the bars it used might no longer read as stock. So the list has to be built from the stock as it stood before the update. I count line feeds to check one header plus one row per piece, 68 for the sample. I check that the labels file starts with `%PDF`.

A second run writes `cut.pdf`, which must also start with `%PDF`, so both cut-list formats are covered. A third run aims at a folder that does not exist. It must exit with code 1, not 2, since this is a runtime failure rather than usage. The whole stderr must be "Cannot write <path>: No such file or directory".

For the test file itself, `std::count` needs `<algorithm>`. Outside it, the CLI parser has to validate these options before optimizing, so that usage errors return 2 without running anything. It also has to pass the saw width and the label stock through, and report write errors with the path. The existing fuzz target is being extended to run the cut list, CSV and labels on fuzzed plans, and a plan too large for a cut list is refused with its message. The CLI should probably surface that message too.